The canvas tests spell out press, move and release sequences by hand in many places. The shape tests also carry their own private drag helper. This duplication makes the tests noisy and inconsistent. Gestures should go through one shared helper that works on widget points as well as on canvas pixels.

Today the shared test header offers only stroke, which takes canvas pixels, maps each one through at(), then presses, moves and releases. Tests that already hold widget points cannot use it. The symmetry-axes test computes its press and release points plus a midpoint, and ShapeFixture works in display coordinates. So they hand-roll press/move/release, and ShapeFixture keeps its own drag member with the modifiers argument before the button. I will add a free drag(QWidget*, QList<QPointF>, button, modifiers) that does the press, the moves and the release, and have stroke map its pixels and delegate to it. Extending stroke instead would force pixel coordinates on callers that have none. The button-before-modifiers order matches stroke, so the call sites in the shape tests need reordering.

A single-point path means press then release at the same spot, with no move. That matches the old click in the eyedropper test and in box(). The old ShapeFixture drag always moved to the end point. A two-point path does the same, so behaviour holds. The existing assertions on pen calls, symmetry axes and staged counts should keep passing unchanged.